The game window still lacks several things the program is meant to have. A finished game should ask for a name when the score qualifies and then show the high-score table for the current mode. The high-score display should follow the selected mode. If the scores cannot be saved, the player should be told once and lose nothing on screen. The menus need their full set of commands, shortcuts, hints and icons, and F1 should open the manual. Exit should pause the game, ask first, and then save the settings. A restored, non-maximised window must never cut off the well or either button column.

Today the test fixture builds only the game window. Closing it just destroys that window. The exit test checks that Keluar1Click asks its question and that a second call with a yes answer hides the window. Nothing touches high scores, help or the window's size. I want the fixture to start things in the same order the program does: game window first, then the high-score window as its child, handed over through SetFormScore, and only then showing. Whatever the score window needs on first showing must already exist, and on teardown the score window has to go first.

The exit path needs firmer checks. After a game has started and one tick has run, answering "No" must leave the window visible and the game in gsPaused, with the question as the only dialog. Answering yes through the window's own close() has to take the same route, so a single close handler serves both. After teardown I'll count the stored keys. There should be exactly ten C-prefixed Name/Score entries, which come from one single-mode high score added beforehand, plus 28 other settings. That count catches a save that writes too few or too many keys.

For game over I'll force the end. I fill row 0 across all nine columns, set the score and tick. A score of 0 gives only "Game over" as information. A qualifying 250 asks for a name with an empty default and shows the table at rank 1. Later 100s are pre-filled with the last name and land at rank 2, while the high display stays at 250. The music must not be left playing. The stored CScore73 value ends as "100". The high display also has to read the selected mode's stored best, such as a planted CScore41 for the column mode, and 0 for an empty mode. The command must show that mode's table while the game stays paused.

An unwritable store is the awkward case. I'll point the native settings path beneath a temporary file so no folder can be created there. Two finished games must keep both results in memory, and switching modes away and back must still show 70 and "Ann60". The error must appear exactly once, which is why the window keeps a flag for the report it has already made. The test has to restore the path from XDG_CONFIG_HOME so later tests are not affected.

For sizing, the fixed 625×442 resize goes. The program instead computes a minimum from the mode. The width plus the frame is two 133-pixel columns, the well's columns times the block width, and 100. The height is the menu bar plus the larger of the well rows times the block height plus 25, or 400, which is where the left column ends. A maximised window drops its minimum to zero, and showNormal restores the minimum for the current mode. Removing the Restore command from the system menu only does anything on Windows. Elsewhere the window manager owns that menu, so the minimum size has to do the real work. That means the behaviour on other platforms must rest on the minimum size and not on that removal.

The menu test pins object names, captions, F-key shortcuts, status tips, and icons on the first sixteen entries other than separators. It also checks that PelmoMenu starts checked and that mode checks are exclusive. The high-score speed button shares its tooltip with the menu item. The F1 test needs the window to be active. It then expects the help window to open at the index page, titled "Pelmo 2000 Help", with a link to the scoring page.